The source files in the gate plant simulation do not all follow the project's agreed formatting style. Wrapping and comment spacing vary from line to line, so formatter runs produce noise and reviews trip over whitespace. The gate plant code, and the other sources that drift from the style, should match the formatter's output, with no change in behaviour.

In the gate_plant constructor, the loop that adds the leaf's horizontal bars is split over two lines. A single line fits within the column limit the formatter uses, so the formatter joins it. In add_car, the comment after the windscreen call has three spaces before it. The neighbouring collision line uses two, so the formatter would pad them alike. Both spots need fixing. Neither touches logic: the loop bound y + bar <= length, the bar_gap step, the windscreen rectangle and the collision check all stay exactly as they are.

I am applying the formatter's own layout rather than hand-tuning, so a later formatter run leaves these lines alone. The same pass reaches other files. In the client main, the wait duration_cast is re-wrapped at the call's parenthesis. Since the edits are whitespace only, no new test is needed. Building and checking that the formatter reports no remaining differences should be enough, and existing behaviour tests ought to stay unaffected.